Fixed-length text read back from HDF5 files loses its last character when the stored string fills its whole declared size with no terminator (for example "NXtomo" coming back as "NXtom"). Full-width, null-padded strings should read back intact, every character kept.

In the fixed-length branch, ReadText sets the memory string type to exactly the file type's size and reads into a buffer of that width per element. The memory type is probably the usual C string type, which reserves room for a terminator. So when a string in the file uses its full size with null padding and no terminator, HDF5's conversion overwrites the final character with the null. Our own writers now store text null-padded at exactly the value's length, in TextAttribute and the NXtomo "definition" dataset, so this case becomes the normal one. Shrinking what we write would not fix files written by other tools.

I'll make the memory type one byte wider than the file type and size the buffer as (size + 1) times n, plus one. The strnlen bound becomes size + 1, so a full-width string is kept whole. The existing guards stay as they are: a size of 0 or over 1 << 16 still returns empty, and trailing spaces and nulls are still trimmed. A test should write a null-padded attribute and the "NXtomo" definition at their exact lengths and read back the full text. It should also check that a shorter, padded string still comes back trimmed.